Names containing characters above U+00FF, such as Cyrillic, CJK, emoji or even "€", are now repaired to '_' during conversion, one '_' per character, so every table arrives. The end-to-end expectation of the Access name still keeps those characters, so it must predict the repaired names.

Right now `access_name` copies the MySQL name unchanged and only turns the forbidden characters ` ! [ ] . into '_'. The whole-database test used that and skipped Jet 3 tables whose names failed a cp1252 check. That check no longer matches the rule, which is Latin-1: "€" is in cp1252 but above U+00FF. With the skip gone, `access_name` has to predict exactly what `dao_validator` produces, which is one '_' per character above U+00FF, whatever its UTF-8 length.

I walk the string by UTF-8 sequence. The lead byte gives the length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. A lead of 0xC4 or above means U+0100 or higher, so the whole sequence becomes '_'. Anything lower is copied as is, so "å" and "ß" survive. The forbidden-character pass then runs on the result. I am assuming valid UTF-8. A stray continuation byte would just be treated as a two-byte sequence, and `substr` clamps at the end of the string. The validator cases "ключ" to "____", "tåble_€" to "tåble__" and "名前😀" to "___" pin the same behaviour.